Test sources include headers by bare filename, such as "LoopCard.h" or "ImageHeader.h". A reader cannot tell which directory a header lives in, and the build has to add every header directory to its search path. Includes should name each header by its path from the project root.

Right now this test pulls in FakeVolume.h, ImageHeader.h, LoopCard.h, TempDir.h, UDisksDeviceTest.h and UDisksStack.h by bare name. That only works because the include path lists every directory. Bare names also hide where a header comes from: ImageHeader is core image code, while the others are test support. I am writing each one as a root-relative path: core/image/ImageHeader.h, and tests/support/ for the rest. I am also sorting them alphabetically by full path, so the core header now sorts first.

Other test files get the same treatment. They move to paths such as tests/terminal/ProgramRun.h, tests/support-qt/ModalAnswerer.h, writer/qt/QuillonWindow.h and core/card/linux/LinuxVolumeBackend.h. The build needs the project root on the include path. I still need to check whether the per-directory entries can be dropped, and whether headers that include each other by bare name need the same fix. For testing, a clean build of every target on each platform will catch any path that is wrong.